Replay can now be started from the Polish-language window as well as the command line. When the target port fails to open there, the one-line error still comes out in English. The window should show Polish text, while the command line keeps its English messages.

Today OpenReplayPort always reports in English. It passes TLanguage::English to OpenFailureText for the open failure itself. It also hard-codes the two follow-up texts, "the port went away while it was set up" and "the port refuses its default settings", used when the default comm config cannot be applied. The replay dialog now gets the session hub and will open ports itself, so it needs Polish messages to match the rest of the window.

I'll add a TLanguage parameter to OpenReplayPort and default it to English, so the command-line callers keep their output unchanged. That means the header has to include platform/serial/OpenFailure.h for TLanguage. The open-failure text goes through OpenFailureText with the passed language. The two setup texts get Polish variants chosen by a polish flag. I could have had the caller translate afterwards, but that would mean parsing the English strings. A test should check that the English texts are unchanged and that the Polish path gives Polish for both the open failure and the setup failures.